The zip, GIF and web-engine support are currently optional. A build can quietly leave them out and then fail only when used, with messages like "此版本不能输出 ZIP 文件。". These should be mandatory parts of every build. Also remove the test skips that cover the case where the zip library is missing.

Today PageArchive has a QB_HAVE_ZIP guard. Available() reports whether zip support is present. ZipFolder and MakeSelfExtracting throw an exception or return an error string when it is absent. QbaPackage has the same guard around ZipFiles and Unpack. The thumbnail code guards GIF loading with QB_HAVE_GIF, and the main form falls back to a QTextBrowser when QB_HAVE_WEBENGINE is unset. All of this lets a build ship without features and only discover the gap at runtime. I am making these dependencies required: the includes become unconditional, and the fallback branches and Available() go away. I am not keeping Available() as a function that always returns true, because that would leave dead checks around.

In this test file, ArchiveTestsCleanAndKeepsForeignFiles and RunsInAnEmptyFolder now run without the zip-library skip, so the PageArchive.h include is no longer needed. The self-extractor test still skips when unzipsfx or zip is missing. The build scripts that define these macros probably need updating too, and any other callers of Available() need a check.